DMX output devices are opened only by looking their id up among the currently enumerated backends. A lookup that started before the configuration changed can then fail or land on the wrong backend. Also, when a write fails, nobody can tell why. Per-universe places need to reopen the device they were looking for, and they need to report the reason for a failed write.

Right now, Open in the registry maps the id to a backend through m_enumerated and locks the weak pointer it finds there. It then opens the device and inserts the entry under m_mutex. So a caller always depends on whatever the current enumeration says. The new refresh logic keeps a place per (backend, index), and its lookups may run asynchronously. Such a place already holds the backend it belongs to. It has to open through that backend even if the configured list has moved on.

I'll split Open into three parts. Open resolves the backend and then calls OpenWith, which opens through a given backend. A private Add registers the device. That keeps one insertion path rather than duplicating the handle bookkeeping.

For diagnostics, Problem(handle) goes through Find and reads the device's LastProblem without taking the io mutex. That is fine because the problem value is atomic, so it doesn't block behind a running transfer. A missing handle or missing device reports DeviceLost.

Tests should cover these cases:
- OpenWith with a null backend returns 0.
- A failed open returns 0 and adds nothing.
- Problem on an unknown handle gives DeviceLost.